In the base data form, the structure chart button only pops up a hint saying the feature is not yet provided in this version. Users need it to open the bill-of-materials structure for the current record. Two other things are wrong. After a referenced record such as a type is renamed, an opened detail still shows the old name. Bar buttons added while the window is being shown do not appear right away.

Right now btnStructureClick checks buttonUsable and then calls forms::ShowHintMessage with a bracketed "结构图" caption and a not-available message. The structure viewer is presumably ready to use, so the fix is to call ShowBillOfMaterialStructure with env(), the module code from MP and CurrentKey(), parented to this form. For that I include MaterialStructure.h. Passing the module code instead of the module number probably matches how that function picks which structure to build, but I still need to look at its signature.

The stale names come from afterDetailOpen. It rebuilds the type tree and group index from whatever dtsDetail loaded, and the foreign lookup names in there can be older than the caches. I call CacheInitForeignTable for the module number with the refresh flag set, so the names are filled from the current caches, which needs uCacheFunctions.h. Filling those fields leaves change-log entries, so I call mergeChangeLog right after. Otherwise the record would look edited and could prompt a save or post the lookup fields back. This has to happen before rebuildTypeTree so the tree shows the new names.

For the buttons, addBarButton inserts into pnlTop's layout. When that happens during showing, the layout only makes the child visible on a later event round, so I call show() explicitly. Tests should check three things. The structure button opens the viewer for the current key. A renamed type shows its new name in a freshly opened detail, and the dataset is not left modified. A button added during show is visible at once.